The FFT source, its public header and the tests around it don't follow one formatting style. Some declarations and calls wrap early, around 80 columns, while neighbouring code uses the wider limit. One continuation line is off by a column. Two early returns sit on the closing line of a multi-line condition, where they are easy to miss. I want these files to match the project's formatter exactly, so that a format check reports nothing and later diffs show only real edits. Behaviour must not change.

Right now `badBuffersOrFlags` and `nspFftRadix2Passes` wrap their parameter lists earlier than the column limit the rest of the code uses. The continuation of the ternary call inside `nspFftRadix2Passes` is one space short of lining up with its opening parenthesis. In `nspsRealFftNip` and `nspsCcsFftNip`, the `return` after the multi-line `badBuffersOrFlags(...)` condition is glued to the closing parenthesis. Only a close reader would see that the function exits there when the buffers or flags are bad. The header prototypes and the test tables and `EXPECT_EQ` calls have the same mix of early wraps and overlong lines.

I'll run the formatter over the affected files rather than fix lines by hand. That gives a result that stays stable on the next run. The wider wrap joins parameter lists onto fewer lines. The multi-line `if` gets its `return` on a line of its own, while short ifs such as `if (flags & NSP_FftInitOnly) return;` keep theirs on one line. Nothing semantic moves: same argument order, same conditions, same calls. Where the header and the source declare the same prototype, such as `nspFftRadix2Passes`, both are rewrapped to the same layout.

One thing needs care. The reported error lines come from named constants like `nspLine::realFftBuffers` and `nspLine::realFftFlags`, passed to `nspReportError`. They are probably fixed values rather than `__LINE__`, so shifting source lines should not change what the tests expect, but I still need to check how those constants are defined. No new test is needed. The existing real-FFT and FFT-core suites should pass unchanged, and a formatter dry run over the touched files should produce no changes.